Each HTTP exchange currently sets up its own libcurl multi handle, and connection reuse depends on sharing the connection cache across threads. Requests from one thread should reliably reuse their open connections. That reuse must not break upload bodies that have to be sent again, or replies that come through a proxy tunnel. Several exchanges open on the same thread must each still see their own end.

Today Begin calls curl_multi_init for every client. The only thing that carries connections from one exchange to the next is CURL_LOCK_DATA_CONNECT in the share handle from SharedCurlHandle. I want to stop sharing the connection cache across threads and give each thread one multi handle instead. Its connection cache then serves every exchange that thread runs. So Begin gets the thread's handle, counted through a thread-local owner, and CONNECT leaves the share. A client has to be sent, read and closed on one thread, and the header comment must say so. Because the handle now outlives the client, the teardown path probably needs to remove the easy handle from m_thread->multi and release it. I still need to check that code. The thread-local owner frees the handle only once its thread has ended and no exchange still holds it.

Two clients on one thread now drive the same handle. curl_multi_info_read can therefore return another client's CURLMSG_DONE. Drive has to keep those results in a per-thread map keyed by easy handle and pick out its own. Once connections are reused, libcurl may need to resend a POST or PUT body: the server may have closed the reused connection, or the request may be redirected. OnUpload keeps an offset, so an OnSeek callback over the stored body lets the body be rewound. A static_assert on curl_off_t makes sure the int64_t signature is correct. I also suppress CONNECT headers so that a proxy's tunnel answer never reaches OnHeader as the reply. Tests should cover these cases: two sequential requests on one thread reusing a connection; two interleaved clients on one thread each finishing with their own result; a body resent after the connection drops; and a client still open when its thread exits.